While a report is built, the "Please Wait" window takes activation and focus from the report form. After the wait window is gone, the window system has to hand them back, and a handover still in progress can reach the destroyed window. The report form should stay the active window, with focus left in the box the user picked from.

Right now frmWait is a frameless, stay-on-top top-level window with NoFocus as its policy. That does not stop it from being activated when it is shown. Form::show also brings a form to the front and activates it, and the showEvent and WindowActivate handlers mark it as the active form. So for the short time the wait window exists it owns activation. When it closes, the window system has to give activation back to the waiting form, and a handover that is still under way can arrive at a window that no longer exists. Returning focus myself after the wait window closes would still leave that race open. The better fix is to never give the wait window activation in the first place.

In frmWait I add Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. Form has to respect the attribute: show() should only call QWidget::show, and neither the show path nor WindowActivate should make such a form active. There is one edge case. Some platforms, the offscreen one included, activate every window they show. For those, hideEvent should hand activation back to gActiveForm while the window still exists. A test should check three things: the wait window never becomes the active form, the report form is active again with focus in comWrestler, and frmWait is unloaded afterwards.